The helper program that opens the database and registers the SQLite server registers no session user. Any per-user behaviour, such as saved options kept under one name for several users, has no one to act as. The process should run as user 1, "ecarter", from the sample data.

Right now main opens the database, ensures the schema, registers the client classes, and then calls clients::ServerDirectory::Register for Server. The entry it passes holds the connection name, clients::SQLiteServer, and a lambda that forwards to db->nextId. It carries nothing about which user the session belongs to. The engine tests now build a ScopedServer from the database, a server kind and a user pair such as {2, "jbrandt"}. So a server registration is probably expected to carry a user identity too. Code that reads or writes user-scoped options would otherwise have no owner to filter on.

I'll add {1, "ecarter"} as the fourth field of the same registration. That matches the sample data, where user 1 owns "Carter's alpine groups". I still need to check that the registration struct's new member is in that position and is built from an id and a name. I also need to check that nothing in this process expects an anonymous session. A test should pin down that options saved from this process land under user 1 and stay apart from user 2's options with the same name.